The program's math layer offers a generic pow(x, y) that checks for y == 1.5 at run time, and its name for the libc-exact fast path collides with the name callers want for the program's own x^1.5. Callers need fixed-exponent entry points, and the libc-matching kernel needs a name that says what it promises.

Right now pow_threehalf and pow_threehalf_n in this file are the fast path: they try the kernels and fall back to std::pow(x, 1.5). They promise libc bits and flags. The program's pmath::pow and pow_n reach them only when y == 1.5 at run time. Every caller passes a fixed exponent, so the branch is pointless. Under TEMBRIX_PORTABLE_MATH the program's power is meant to be the correctly rounded one rather than libc's. One name cannot carry both meanings. So I rename the kernel entry points here to libc_pow_threehalf and libc_pow_threehalf_n. The scalar tail loop of the batch function calls the renamed scalar. The program layer then gets its own pow_threehalf and pow_threehalf_n, which forward to these, plus a one-third power.

The renaming touches the header declarations and comments, the benchmark, the soak checker and the unit tests. Tests should still pin libc_pow_threehalf, the batch path at every length, and, outside portable math, pmath::pow_threehalf to library bits and flags. Any remaining pmath::pow callers probably still need a look.